Converting pictures between premultiplied and straight alpha goes through Qt's own conversions, and in half-transparent pixels the results can differ by processor. Conversions, and what gets saved or encoded, should give the same bytes on every machine. Otherwise pictures and test digests are not reproducible.

In this file, TRVGraphic::ToImage turns decoded data into ARGB32 with convertToFormat before keying out the transparent colour. EncodedImage hands the image straight to QImage::save. When the image is premultiplied, Qt's writers un-premultiply it internally, and both paths go through Qt's conversion code. That code can take different instruction paths on different processors, so half-transparent pixels may round differently. I want one exact routine for the alpha conversion, shared across the project. The other call sites (picture file reading and writing, GIF, PNG, art text, the resampler tests) switch to the same helpers, StraightArgb32 and PremultipliedArgb32.

Here, ToImage calls StraightArgb32 in place of convertToFormat. In EncodedImage, a premultiplied image is made straight by our routine before save, and other formats pass through unchanged. Fully opaque and fully transparent pixels should come out as before. Half-transparent ones are what the tests must pin down, with the same digests whether or not wider instructions are used.